The helper that runs a console body in a child process only reports the output, the error text and whether the run ended cleanly. The terminal test that checks game mode and the restoring of settings cannot use it. That test starts and watches its own child, duplicating the helper's setup. The helper should also tell whether the terminal was in game mode once the child was ready, which signal ended the child (if any), and whether the terminal's settings matched a fresh terminal's afterwards. Tests could then use one path, and the exit-waiting code should read more plainly.

RunConsole starts a child with StartFunction. On a pty it waits for "ready\n" on the error stream, writes the keys, closes input when not on a pty, and waits for exit. It reports finished (a clean exit with code 0), the output, and the error text minus the six-character ready marker. The game-mode test in the terminal tests does not fit this. It needs to know the terminal settings while the child is live, the terminating signal, and the settings after the child is gone. So it builds its own ChildProcess, writes its own "ready" to stdout, and asserts everything by hand. I want RunConsole to gather those three facts so the test can shrink to a table of cases plus a call.

The facts have to be captured at the right moments. Game mode is only meaningful after the child has signalled readiness and before any keys arrive. So I read child.Terminal()->Settings() right after the ready wait and before Write. It only applies on a pty, so the flag is false otherwise. After WaitExit I take TermSignal() and compare the terminal's settings with those of a freshly made PseudoTerminal using SameSettings. That is again pty-only. I compare against a new terminal rather than a snapshot taken inside the test, so callers need no setup of their own. This assumes a fresh pty has default settings, which the old test already relied on. The ConsoleRun struct needs the matching fields in its header. Because the ready marker now goes to stderr, the rewritten test's expected output loses its "ready" prefix. finished becomes false for the signal cases, since a signalled child has no zero exit code.

WaitExit currently keeps a local status, copies it into m_status on a reap, and tests m_status >= 0 in three places. I'd rather express "has ended" through Ended(), which probably checks the same thing; I still need to confirm it. The poll then becomes simpler: if not ended and waitpid with WNOHANG does not return m_pid, reset m_status to -1. waitpid now writes straight into m_status, and the reset keeps it from holding anything partial. Otherwise, once ended, close the pty slave so the master sees its end. That close now happens on each later round too. I need to check that CloseSlave tolerates being called again.

WaitInputRead has a quiet gap. If FIONREAD fails, the answer rests on unread staying at its initial -1. I make the end condition require known as well, so a failed ioctl can never count as "all read".

Smaller tidying comes along. WaitForOutput can index m_text by the bool directly. CloseFd can collapse to one expression that closes only descriptors above stderr and always leaves -1. Some comments get reworded. Includes that this file no longer needs directly can go, but waitpid and the other calls must still resolve. I need to check that the support header now provides them, since it probably pulls them in for the Xvfb server, which now runs through ChildProcess.

The rewritten test should pin down four things for each case: a normal exit through atexit, a failed assertion, a throw through noexcept, and Ctrl+C. Game mode must have been on, and settings must be restored. The signal must match, 0 for the normal end. finished must be true only when there is no signal. The report must contain the expected error text, and the output must match exactly. The existing piped-input tests should keep passing unchanged, as a check that the non-pty path still behaves the same.